In the media register dialog, a volume label or media label of full length in wide capitals is cut short in its grid column. The columns are sized from an average character width. Each column should be wide enough to show its longest possible value whole on one line. The grid should also be wide enough to show all three columns side by side.

Today the media form sets its columns to multiples of averageCharWidth, at 14 and 30 characters. Then fitColumnsToHeaders widens any column that is narrower than its header text. An average width underestimates capitals like W, so an 11-character volume label or a 30-character media label of Ws gets elided. I want a helper beside fitColumnsToHeaders that gives the column width needed to show a given text whole. The form can then take the larger of the old width and the width of a label of full length in Ws.

The width has to match how the view lays out text. I measure with QFontMetricsF and round up, because the text is placed at fractions of a pixel, and I add one more pixel. I add the style's focus-frame horizontal margin, plus one, on each side, and one more pixel when the grid line is shown, since the line uses up a pixel of the column. The form should also get a minimum grid width covering the header length, the frame and the vertical scroll bar, so the three columns fit side by side. A test should add a volume of full-length W labels and check that each cell's drawn text equals its full value.